The program probe wrongly passes or under-reports two kinds of files. A script whose #! line leaves env no program to start is judged runnable. Examples are a bare env line, env -S alone, or env with only -i, -u NAME, "-" or NAME=VALUE words. Yet env then starts the script itself again, without end. Separately, when the binfmt_misc folder cannot be read, a foreign-format file is refused with no hint why. Such scripts should be refused with a clear fault. An unreadable binfmt_misc should be named in the fault, with the path and the system's reason.

Today the env handling only asks which program env would look up. When the word after env is empty, starts with an option it does not know, or contains '/' or '=', the line is treated as a form not judged here, and the script counts as Runnable. That is fine for forms with a real program in them. But an empty word, or one like "A=1 qmtool", leaves env nothing to run. The system passes the script's own path as env's last argument, so env execs the script, which names env again, and so on without end. These lines need a refusal of their own: BadInterpreter, with a fault saying the #! line names env but no program for it to start.

The cases to refuse are the ones where every word is something env consumes without finding a program. That means nothing at all, "-", "-i", "-u NAME", NAME=VALUE words, and -S with only such words or nothing after it. Without -S, the whole rest of the line is one word, so "A=1 qmtool" is a single variable whose value happens to contain a space. The edges stay unjudged. A bare "-u" takes the script's path as the name to unset, so there env's behaviour is not this loop. An option I do not model, such as -S -C /opt, or a real word after an option, such as -S -i qm-no-such-tool, stays Runnable as before. I would rather leave those alone than guess. The header comment on ProbeProgram should list the refused forms and say why they are refused.

The binfmt_misc side is a separate fault. FirstLine reads with an ifstream and returns "" on any failure, and the directory iterator is given an error_code that is then ignored. So a status file behind a path through a plain file, a folder this user may not search, and a folder that cannot be listed all look like "no handler". I plan to replace these with a reader that keeps errno. A missing status file (ENOENT) still means binfmt_misc is not there and gives no handler. Any other errno, or a failed directory iteration, becomes an "unreadable" text of the form "path: message", using the shown form of the path and std::generic_category's message. The UnknownFormat fault then adds ", and binfmt_misc cannot be read to tell whether a handler is enabled to start it: " and that text. The enum comment should say a handler is not seen enabled, rather than claim there is none.

I considered keeping the ifstream reader and only checking the stream state. But an ifstream does not reliably give back why it failed, and the whole point of the fault is to carry the reason. Using fopen with errno, and stepping the directory iterator by hand with increment(error), gives me exact causes.

The tests should fix the exact texts. In the script table, the refused forms should all share one noProgram message, and the unjudged neighbours should stay Runnable. For the binfmt folder there are three cases. A path through a plain file should show ".../status: Not a directory". A folder with no permissions should show ".../closed/status: Permission denied". A folder with only owner_exec can have its status read but not its listing, so it should show ".../unlisted: Permission denied". Each case should end as UnknownFormat with the full fault text.

Root ignores mode bits, so the two permission cases must be skipped when geteuid() is 0. That needs unistd.h in the test. The test must also give the closed and unlisted folders owner_all again at the end, so the temporary directory can be cleaned up.